The player repeats itself in several places. Every command that reads the open log writes out the same "log loaded and file open" check by hand. Output and the range export each build the CSV exporter from the log start date and the slot items in their own code, and each formats the same Japanese "cannot write the CSV file" message. Seeks from the overview strip and from the map window also apply slightly different guards. These copies can drift apart, so a fix made to one may not reach the others. The wanted outcome is that the player behaves the same but each of these rules is stated once.

Right now ShowTitle, SeekRecord and ShowNextSample in this file all test state_.LogLoaded and state_.LogFileHandle.IsOpen() inline. They are not consistent in how they write it: some check the loaded flag first and some check the open handle first. The marker, range, statistics and map code in the other player files repeat the same test. cmdOutput_Click builds a CsvExport from state_.LogStartDate and a span over state_.SlotItem[1..SlotCount]. On failure it calls ShowError with the CSV message, and ExportRange does the same two steps word for word. Nothing is wrong in behaviour today. The cost is that a change to what "a log is open" means, or to the slot span or the error text, has to be made in every copy.

I'm adding a small inline LogOpen() to the header that returns LogLoaded && IsOpen(), and replacing each inline test with it. The order of the two operands doesn't matter because both are plain reads. For the CSV side I'm adding LogCsvExport() const, which returns the exporter by value, and ShowCsvWriteError(path, error), which keeps the exact message text. Both get used by Output and the range export. The header only forward-declares CsvExport, so the .cpp files that call LogCsvExport need the full definition, which they probably already include. The seek lambdas for the overview strip and the map window become a single RequestSeek. That one should take the stricter map guard (ended_, exporting_, no log, bounds against LastSample) so that a seek from either source does the same thing.

One edge case: cmdOutput_Click still checks only LogLoaded and an empty LogFileName, not LogOpen(). I leave that check as it is, because its comment explains why it differs. ExportRange keeps its extra LogFileName.empty() test alongside LogOpen().

Tests should confirm that Output and the range export still write the same CSV for the same slots and start date. They should confirm that a failed write still shows the same message with the path and the error, and that the transport commands still do nothing when the log file is closed. The one place behaviour may change is the overview strip: a seek from it while an export runs, or to a sample outside 1..LastSample, should now be ignored, the same as a seek from the map window.